Callers that ask a running server process to close have no way to wait for it to exit other than polling for it. They need a handle that becomes ready when that exact process exits, and that never names a newer, unrelated process that reused the same id.

Today the process code can check whether a ServerProcess is still running with isRunning, which probably compares the pid against its recorded start time, and it can signal the process through requestClose. There is nothing a caller can block or poll on to learn that the process is gone, so waiting for an exit means looping on isRunning. On Linux a pidfd becomes readable when its process exits. I'll open one with the raw SYS_pidfd_open syscall, which needs sys/syscall.h, and return the descriptor, or -1 on failure.

A pid alone is racy. The original process may exit and its id be reused before the pidfd is opened, and then the fd would watch the wrong process. So I check isRunning after opening. If the start time no longer matches, I close the fd and return -1, and the open fd keeps naming that same process for as long as it stays open, even if its pid is later reused. Callers own the fd and must close it. They also need to treat -1 as "can't watch", which covers a kernel without the syscall and a process that has already exited. A test should check that a live child gives an fd that turns readable once the child is killed. It should also check that a process which has already exited gives -1.